When a recordset filters a date range and the query spells the date column differently from how the table stores it (for example in another letter case), the index that speeds up the range is named and built from the query's spelling. It should always use the table's own column name.

Today `OpenRecordset` checks with `std::any_of` and `SameName` that `plan.range->column` matches one of the table's columns. After that check it discards the match and builds both the index name and the indexed column from the spelling in the query. So the index name depends on how the user typed the column. If `SameName` is looser than SQLite's own name matching (that still needs a look), the `CREATE INDEX` can also name a column SQLite does not know. When that happens the statement fails, the code falls into the `EnsureTransaction` path, and the range runs as a scan.

I will keep the matched column itself by using `std::find_if` and take `it->name` for both the index name and the quoted column. A failed index stays non-fatal, as before. A test should open the same range with two spellings of the column. It should check that one index exists, named from the stored column, and that both queries return the same rows.